When the game cannot write to the per-user folder, or cannot keep settings, checkpoints or crash dumps, it tells the player in a message box. That text is one long line that contains the folder's full path. The box does not wrap a line wider than the screen, so the message can run off the edge, and the player loses the very part that says which folder is affected and why. The box should instead break the message into readable lines, with each path and each reason on a line the player can see. The log should still get a single line.

Today TellPlayer takes one string. It logs it at error or warning level, and where dialogs can be shown it passes the same string to ShowMessageBox. Both callers build that string by concatenation. TakeUserFolder puts the per-user folder's path in the middle of one sentence. TellWhatWillNotBeKept builds a "why" string that joins each folder's name, its path, "cannot be written" and its reason with "; ", and then embeds all of that in one sentence after "will not be kept:". The message box shows whatever it is given on one line. According to the comment I want to add, it does not wrap, so a long path pushes the rest out of sight.

I could insert newlines into the string the callers build, but then the log line would contain newlines too, and the log is meant to stay one line per message. Wrapping at a fixed width also fails, because the caller has no idea how wide the screen is. A cleaner approach is to have the callers say where the natural breaks are. TellPlayer will take a vector of lines. It joins them with a space for the log and with "\n" for the box, using a small Joined helper next to JoinedList. The header declaration and its comment change to match, and the header needs to include vector. I still need to check whether anything else calls TellPlayer with a plain string. A single string would not convert to the vector silently, so the compiler will point out any such caller.

In TellWhatWillNotBeKept, "why" becomes a list of lines. For each folder that is reported, I add ";" to the previous line if one exists, then add a line naming the folder, its path and "cannot be written", and a separate line holding the reason in parentheses. Subfolders that fail for the same reason as the per-user folder are still skipped. After the loop I add a "." to the last line and put the "This session's … will not be kept:" sentence in front. The early return when nothing is lost stays, and because a lost entry adds no "why" line only when it fails for the same reason as the per-user folder, there is always a last line to add the period to.

A test should check two things. The logged text for one failed folder and for several failed folders, joined with spaces, should match what the old single string read, apart from the line breaks. The box text should contain exactly one newline between each pair of lines.